The performance check that drives lorquin-graph over its stdio protocol still launches the program through the test-local child helper, while the graph process tests are moving to the project's shared host process class. Two ways of spawning and talking to the same program is one too many. The check should start the graph program through that shared path. When the child stops reading its input, the check should say so and fail rather than carry on. It should pass only if the child exits normally with status 0. The timing and memory measurements themselves should stay as they are.

Today the benchmark builds a `graph_test::Child` from `child_process.h`, passing `--stdio` and the two file descriptors as fd3 and fd4. `read_frame` pulls a 12-byte header with `receive`. If the header comes back short, it prints `stderr_all()` and exits. Otherwise it reads a payload whose length is the first u32 of the header. Requests go out through `child.send`, whose result the benchmark simply drops. At the end it compares `child.wait()` against 0.

I want this file on the same footing as the process tests, which now get a `host::Process` from a graph-specific start helper. That helper takes the same designated-initializer options (args, fd3, fd4), so the call site barely changes. The mapping is direct. Reads become `read(host::Output::kStdout, n)`, and stderr comes from `stderr_text()`. `write_stdin` returns a `std::error_code`, and `wait` returns a `host::ExitStatus`, which I compare to `ExitStatus::exited(0)`. That makes the check explicit about a normal exit with code 0. Probably the old int comparison could not tell a plain exit from other ways the child ends, but that is a guess about the old helper.

Since every write now reports an error code, I don't want to keep dropping failures as the old `send` calls did. I'll add a small `send_request` wrapper. It writes the frame and, on error, prints that lorquin-graph does not read along with the error message, then exits 1. That mirrors how `read_frame` handles a short header. The configure frame and each query frame go through it. I'm keeping the timing window the same: the clock starts before the write and stops after `read_frame` returns the reply. The reply check at `12 + 4 * kSelection` and the `peak_resident_kib(child.pid())` sample taken before `close_stdin()` also stay as they are. The comment about the parent's memory being shared until exec still needs a look against how the new start helper spawns the child.

Alongside this, the graph process tests switch over too. Their `ASSERT_TRUE(send(...))` becomes `ASSERT_FALSE(write_stdin(...))`, because a false error code means success. The benchmark itself isn't a unit test. What pins the behaviour is the process tests: the version line with exit 0, the protocol error line with exit 1, the ready frame and file contents, and the exact query replies. All of these run through the same start helper the benchmark now uses.